The command tables that drive the remote protocol, and the table of command-line options, describe their entries with types and variables called "spec". The surrounding comments already talk about "rows" ("What a row sets", "for the rows that only store"). Code that handles a matched command reaches its entry through a member also called spec. This mixed vocabulary makes the tables harder to read and talk about. The README is the real specification, so "spec" also suggests something these entries are not. The entry types, and the places that hold or pass them, should be named as rows of a table. Behaviour and every message text must stay exactly as they are.

Today the protocol side builds its command list in table(), which returns a vector of CommandSpec. Each entry holds a header such as "REGister[:VALue]?", a vector of ParamSpec, flags and a one-line description for the README's table. commandTree() caches that vector. find() walks it in parallel with patterns(), and resolve() stores the match in Call::spec. The parameter constants at the top (kRegister, kByte, kAddress, kCount, kPageBase, kBlock, kMask) are ParamSpec values, and checkParameter takes one as spec. The option parser has the same shape: an OptionSpec struct, and a Setter pointer type plus setters like given, setI2c, setSlave and setOnce that all take a const OptionSpec&.

Nothing here is broken. The problem is vocabulary. These structs are literal rows in a brace-initialised table, and the option parser's comments already call them rows. Meanwhile the types and the Call member say "spec". Someone reading ClientSession::immediate or runOnBus sees switch on c.spec->id or call.spec->id and has to work out that it is just the matched table row. I want one word for one thing, and "row" is the word the comments already use.

I could leave the types alone and reword the comments to say "spec", but then "spec" stays overloaded with the README, which is the document that actually specifies the commands. I could also add aliases so the old names keep compiling during a transition. These types only live inside the program, so an alias would just leave two names for the same thing. A straight rename across the board is simpler: ParamSpec, CommandSpec, OptionSpec, the Call member, and the local variables and parameters named spec or specs in find(), resolve(), checkParameter() and shortForm(). I will also rename the local specs vector in find() so it doesn't keep the old word.

The rename must not change what anything says. The out-of-range message built from row.low, row.high and row.multiple, and the "takes N parameter(s), not M" message in resolve(), get reflowed by the formatter once the identifier is shorter. The ternary continuation moves by a column and the " parameter" piece joins the previous line. I need to check that the concatenated strings are byte-for-byte what they were: same spaces, same "..", same ", a multiple of ". The Call helpers is() and flags() keep their null checks, now against row.

The other places that reach through the Call member need updating: the read-only and lock checks in ClientSession that call shortForm(*c.spec) and shortForm(*p.call.spec), the switch in ClientSession::immediate, and the switch in runOnBus. shortForm's declaration in the header changes its parameter name and type together with the definition. I should grep the whole project for "Spec" and ".spec" afterwards. Tests, README generators or other tools probably touch commandTree() or Call too and still need a look, along with any documentation that names the old types.

Since behaviour must not move, the tests that matter are the ones already pinning messages and matching: an out-of-range integer with a multiple (the page base) still reports "outside low..high, a multiple of N"; too many and too few parameters still give the same wording and codes; compound messages still resolve relative to the previous node; and shortForm still produces the short header. A clean build with no leftover references to the old names is the other check. Any test code that reads call.spec has to be renamed along with everything else.